When an append of a record runs out of memory, the program aborts silently and gives no hint of what it was growing. It should instead end with a message that names what the array holds, the same way other out-of-memory exits in the project report it.

Today qvx7_AppendRecord reallocs `records` to count + 1 elements. If that fails it calls abort() with nothing printed, then stores the new block and zeroes the appended record. Some other growth sites print their own messages to stderr and some print none, so each failure looks different. I'd rather route this through the shared reallocation helper in runtime/allocate.h, which takes a description of the array. That means adding a `what` parameter to the template and passing it through. I'll compute the size as (size_t)count + 1 so the addition is done in size_t rather than uint32_t.

The signature change breaks every caller of qvx7_AppendRecord. Each one probably needs a fitting description, and that still needs a look across the project. The helper is assumed to either return a valid block or end the program, so there is no failure branch left here. The comment should say that the message names `what`. A test should check three things: the appended record comes back zeroed, the count grows by exactly one, and earlier records survive the move.